When a text field ends its editing on Return, keypad Enter or Escape, the key presses typed after it in the same frame are still handed to that field. The game should learn, before handing a press on, whether that press ends the field's typing. Then the field leaves the receiver stack and the later presses go to whoever is on top next.

Today NTextEntryBackend::InputKey handles Return and keypad Enter itself by calling ender->TypingEnded(true), and Escape by calling TypingEnded(false). It does this only for a press (not a repeat) and only when an ender is set. Nothing outside the backend can ask ahead of time whether a press will end the typing. The game's new press decision (DecidePress, the NTypingStack) probably needs that answer to know the receiver stack is about to change. So I'm adding a const override of the new receiver hook EndsTypingOn. It returns true for those keys on a press, when there is a buffer and an ender.

I don't want the answer and the action to drift apart. A private EndsTyping returns None, Accept or Cancel, and both EndsTypingOn and InputKey's Return/Enter/Escape case use it. That keeps the repeat check, the null Buffer check and the null ender check in one place. A test should pin down a few cases. With an ender set, Return and keypad Enter are Accept and Escape is Cancel. A repeat, a missing ender and a missing buffer all give no ending. Other keys give none.